Two programs writing the same registry file at once can lose each other's changes, because each re-reads and replaces the file with no shared lock between processes. Also, autostart entries the user switched off in desktop settings still read as Run values. Both should behave correctly, and the header should say so.

The header promises that every write re-reads the file and replaces it atomically. That prevents a torn file, but store_mutex only orders writers inside one process. Two processes can each load, change different values and replace the file, and the last one to write wins. I want writers to take a file lock that every process honours, waiting a bounded time (LOCK_WAIT_MS, polled every LOCK_STEP_MS) rather than blocking forever. Keeping the atomic replace still matters for readers that take no lock. The header must now say that writes happen under that lock.

For the Run key, an XDG entry that the session has turned off still exists on disk, so it would list as a value. It should read as absent. Exactly how the session marks an entry as off still needs a look. The tests should pin down that two processes writing different values both keep their change, and that a turned-off .desktop entry yields no value.